The document walk reads a staff's frame holder for every staff and measure, and each read repeats questions to the host that already have answers. Across a large region this adds up. The walk should visit the same frames, and do so more cheaply.

For each staff and measure, ReadFramesOf sets the two cmpers and then calls Init(0) and Load(). The comment I am writing says what those two repeat on every call: Init asks the host about its layers each time, and the document gets taken more than once per read. Only the reset matters here. That means inci 0, clefIndex, flags and clefPercent zeroed, and the frame numbers sized and filled with 0. So I do that reset inline through SizeFrameNumbers, which probably reuses a layer count already known, and then call SetLoaded(0). After that I call FinPIDetailTemplate::Load() directly.

The document still has to be current when no holder exists. So when that base Load fails, I call TakeCurrentDocument once afterwards. In that case the frame numbers stay zero and the flags stay clear, so WalkFrames finds no FrameID and simply moves on. The existing test for a staff without a frame holder pins down that case. The walk's visiting order and its hidden-layer results must not change.